The dialog procedures use inconsistent layout. In ResizeDialogProc, short message cases spread over two or three lines, while the WM_COMMAND cases already sit on one line. The code should follow one compact house style so the dispatch tables are easy to scan and diffs stay quiet. Behaviour must not change.

ResizeDialogProc handles WM_INITDIALOG, WM_CLOSE and WM_DESTROY with bodies split across lines. Its nested WM_COMMAND switch already puts each case on one line, as in "case IDOK: OnOk(dialog); return TRUE;". The same mismatch runs through the other parameter dialogs (DecreaseColorDepth, Warp, RotateByAngle, FileInfo, BrightnessContrast), the magnifier window proc and the image combiner. So this is a project-wide formatting pass, probably what a formatter with short case labels on a single line and a wider column limit produces. It also rewraps a few long calls and folds short one-statement functions and if/else onto one line where they fit.

In this file I join the three simple cases onto one line each. WM_COMMAND stays as it is, because its body holds a nested switch. Nothing semantic moves: the same handlers run and the same TRUE or FALSE values come back. I don't expect a new test. Building and smoke-testing that the resize dialog still opens, applies, toggles keep-aspect and closes is enough.